When you generate flight plans in the window, the closing message is thin. It says the plans were written even when they were not. It says nothing when the traffic compiler did not start or failed. It leaves out the statistics the command line prints. The two front ends should give the same detailed account of a generation run, with clear "NOT written" wording when something failed. Long jobs such as start-up, repair, apply, generation and the report should also stop blocking the caller through a nested wait, so the window and its pages behave the same way for every long job.

Today every long job in the main window goes through `RunLong`. It calls `RunLongOperation` and catches any `std::exception` into a stop message. It then refreshes all pages and returns whether the job finished. Callers capture their results by reference and read them right after the call, so the call must block, probably by spinning an event loop while the work runs. `Open` works the same way: it hands back a `StartupSequenceResult` once start-up, and any repair, is over. The page views receive this through `runLong` and `edited` function members that the window fills in.

The summary shown after generation is a local helper, `GenerationSummary`. It always claims the plans were written to `kFlightPlansFile`, even when `flightPlansWritten` is false. It mentions the compiler only when `outputUpdated` is true, so a compiler that did not start or exited badly goes unreported. The command line has its own `PrintGeneration` with the full fleet and work figures. The two accounts have drifted apart. I want one summary built in the shared sheet layer, `MainSheet::GenerateFlightplan` returning the run plus its text. It should cover plans written or NOT written, the per-category plane counts, empty-space reasons, geodesy work, and the three compiler outcomes, including the exit status. The command line then uses that same text instead of its own printer.

For long work I'm moving to a `LongWork` object owned by the window, built from the progress box and the session. `Run(window, job, continuation)` calls the continuation with a `done` flag instead of returning. The views get `LongWork&` rather than the session or a callback, and `edited` becomes a signal. A `finished` signal from `LongWork` drives `RefreshPages`, which replaces the unconditional refresh at the end of `RunLong`. I prefer this to keeping the by-reference pattern, because those references only work while the caller blocks. With a continuation, results that outlive the call sit in a `shared_ptr` (the repair result, the generation, the report path) or in a member (`startup_`). The lambdas copy `steps` rather than referencing it.

`Open` becomes `void` and reports through a new `opened(bool)` signal, emitted from `Opened`. `Opened` sets `opened_` and refreshes on success, or closes the window on failure. The damage path keeps its rules. An unreadable file, a declined repair, a repair that did not finish, refused files, or start-up still stopped after repair all end in `Opened(false)`. Refused files still get the stop message, but only when the job finished. Whoever called `Open` and used its return value must now connect to `opened`, and that caller still needs a look.

`ShowPage` on a page not yet built now starts the work and returns early. It no longer calls `View(page).Refresh()` and `UpdateButtons` afterwards, so I'm relying on `finished` → `RefreshPages` to cover that. Whether `RefreshPages` also updates the buttons needs checking. `closeEvent` asks `work_->Busy()` instead of `LongOperationRunning()`. Exception handling and hiding the progress box have to live inside `LongWork`, with `done` false on failure. Generation and the report already bail out on `!done`.

Tests should pin down several things. `opened(true)` fires on a clean start. A damaged database with the repair declined closes the window and emits `opened(false)`. A refused repair shows the stop message. A generation failure shows `run.failure`. The summary text is the same for the GUI and the command line, and it says "NOT written" when plans or compiler output are missing. A close request is ignored while work is busy. A throwing job reports its message and runs the continuation with `done` false.